In the address-change dialog, only the edit for the column clicked in the list can be used, and the other two are disabled. A screen reader's user hears only that those edits are unavailable and gets no reason. Each disabled edit should say why it is off: only the value of the clicked column can be changed. The enabled edit should carry no such remark. The dialog's line edits should also be read properly by screen readers.

Today FormActivate reads the column from Edit1. It returns early if that is not a number from 0 to 2, so the Device ID column keeps the previous states. Otherwise it calls setEnabled on MaskEditIP, MaskEditMASK and EditMAC so that only the matching one is on. Disabling is silent about its reason. I want every place that toggles these edits to set the accessible description as well, so I'll write a small helper in the anonymous namespace that does both. It sets the explanation text when the edit is disabled and an empty string when it is enabled, so a description left over from an earlier opening does not stay on the edit that is now usable. On the early-return path both the enabled states and the descriptions stay as they were, which keeps them consistent.

The dialog builds its edits in the constructor, so I'll call nerit::UseAccessibleLineEdits there, as the serial-settings dialog does. That should give the dialog's line edits proper screen-reader handling, though I still need to check what that helper registers. A test should open the dialog from the list for a given column, say the IP and MAC columns. It should check that exactly the matching edit is enabled with an empty description, and that the other two carry the explanation text word for word.